Some sources have drifted from the project's formatting style, so running the formatter over them produces noise. In the date-formatting helpers, several statements run past the column limit: the calendar creation in `relative`, the date-format creation in `abbreviatedDate` and `longDate`, and the pattern-generator creation in `monthAndYear`. The table of calendar fields and relative units is also not column-aligned. Other files carry similar drift. The goal is for the formatter to leave these files untouched, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the code is correct but does not match what the formatter emits. `relative` builds its calendar with `icu::Calendar::createInstance(icu::TimeZone::createDefault(), where, status)` in one long line. `abbreviatedDate` and `longDate` each build a `std::unique_ptr<icu::DateFormat>` from `createDateInstance` in one long line, and so does the `DateTimePatternGenerator` creation in `monthAndYear`. The `units` table lays out two pairs per row, but the second column is not lined up from row to row, because the first entries (the `UCAL_YEAR`, `UCAL_WEEK_OF_YEAR` and `UCAL_HOUR_OF_DAY` pairs) differ in width.

The cause is plain style drift. These lines were written or edited without the formatter being applied. Every later run of the formatter would rewrap them, which would mix unrelated churn into otherwise focused changes. I want the file to be a fixed point of the formatter.

I will apply the formatter's own output rather than restructure anything. One option would be to shorten lines by pulling the ICU calls into named locals or `auto` variables first. That would change the code's shape for a purely cosmetic goal, and reviewers would have to check it for behaviour. So each long constructor call simply breaks after the opening parenthesis and puts its argument on the next line. The `units` table keeps its two-per-row grouping, with padding added after the shorter first-column entries so the second column aligns. The comments, the `U_FAILURE(status)` early returns and the order of the units all stay as they are. This matters for the table in particular, because the walk from largest unit to smallest depends on that order.

Other files need the same treatment, and they show what the configuration wants. An empty inline constructor body gets a space inside its braces (`{ }`). Long virtual declarations wrap with their parameters aligned. Each `case` label in a switch has its `return` on its own line. Constructor initializer lists that fit go on a single line, and call arguments are packed up to the limit rather than broken early. All of these are whitespace-only edits. I should reformat the remaining sources in the same pass and probably check that the formatter configuration is the one the build or CI uses, so the drift does not come back.

No behavioural test applies, since nothing semantic changes. The useful check is a formatter dry run that reports no differences for these files. The existing tests for `relative`, `abbreviatedDate`, `longDate` and `monthAndYear` should keep passing unchanged, which confirms that the edits were purely cosmetic.